When the company's settings lack a business name or tax id, the TPV goes on charging and printing tickets as if nothing were wrong. Those tickets cannot stand as simplified invoices. At the first charge of a session, the cashier should get one warning so the data gets filled in. After that the warning should not repeat.

Today TMantTPV::cobroFinal runs onPreSave and then builds the map it hands to the charge screen. Nothing checks whether oP->oDatosEmp has p_nomemp or p_cifemp set. The ticket report reads those values for the company's name and tax id, so an empty setting ends up as an anonymous ticket and nobody is told. I'll add a small helper that cobroFinal calls right after onPreSave succeeds. If either field is blank once trimmed, it shows an alert through MSGALERT with TITULO_ATENCION, and it sets a new lAvisoDatosTicket flag on TDatosemp so the alert appears only once. I keep the flag on the company data instead of on the TPV object. That way it lasts across every TPV screen in the session and does not reset each time a screen opens. The helper does nothing if oP or oDatosEmp is null. It also never blocks the charge, since a missing name should not stop a sale.

TDatosemp needs the new field, and there needs to be a message constant for the alert. The test contexts build a company with no name or tax id, so they should preset the flag to keep the existing charge tests from tripping the alert. A test should clear the flag and charge twice, checking that the alert appears once. It should also fill in the name and tax id and check that no alert appears.